The audit-history benchmark carries its own private copies of the median and elapsed-seconds helpers, of the bare client fetch, and of the argument parsing for the record count. These copies duplicate what the other benchmarks now share, so a fix to one copy can silently miss the others. This benchmark should use the common benchmark helpers, as the database, picture, chart and sex-assignment benchmarks do. Its behaviour must not change: the default of 200,000 audit records, the accepted range of 1 to 50,000,000, the usage message and exit status on bad input, and what the bare fetch measures.

Right now this benchmark defines everything it needs inside an anonymous namespace. There is `median` over a sorted copy and `seconds` from a `QElapsedTimer`. There is a `bare` that takes a `QByteArray`, runs it with `mysql_real_query` using the array's size, stores the result, walks every row summing the cell lengths into a volatile sink, and calls `c.fail()` on error. There is also `recordsFrom`, which accepts one numeric argument between 1 and 50000000, defaults to 200000, and otherwise prints "usage: %s [audit records, default 200000]" and exits with 2. The shared database header already provides `bare` taking a `const char*`, and the timing helpers are moving into their own header in the `kalvenor::bench` namespace, which the shared database header includes, so this file only needs the shared database header and a `using namespace kalvenor::bench`.

The shared count parser in the other benchmarks is `individualsFrom`, and it is worded for individuals. For audit records I call a more general `countFrom(argc, argv, 200000, 1, 50000000, "audit records")`, which probably sits beside `individualsFrom` in the timing header. I still need to check that it prints the same usage text and exits with the same status as the old local parser. I keep the file's own limits instead of using the individuals range, since records and individuals are different quantities.

Calling the shared `bare` means passing `statement.constData()`. A `QByteArray`'s data is NUL-terminated, so that works as long as the shared version finds the length itself, which it probably does with strlen. The audit statement is plain SQL with no embedded zero bytes, so strlen and size() agree. The shared `bare` also returns affected rows for statements that change data. Its behaviour when there is no result set may differ from the local `c.fail()`, which I should check. Here it only runs a select, so the timed work is the same: store, walk, sink.

After the change, nothing local should remain that shadows a `bench` name, or the calls become ambiguous. A check should confirm that the default count is 200000. It should also confirm that 0, 50000001 and non-numeric input give exit status 2 with the usage line, and that the bare fetch still reports the full row count.